When a run's journal takes pages back to their old text, each restored page's text is hashed again, even though the journal record already holds both digests. Restores should reuse the digests the record already has, so large restores skip the needless extra work.

Today `Journal::keep` takes a path, the old text and the new text as pieces, and it probably works out both digests itself. In `restoreOne`, the journal record being replayed already knows the digest of each page's old text and of what the run wrote. Yet staging the restored text calls `keep` again, and the same texts get digested a second time. I'll give `keep` an optional pointer to a small `Digests` pair, defaulting to null, so existing callers keep their behaviour. I'll also add a `digests(page)` accessor to `JournalRecord`. A pointer rather than a separate overload keeps the single virtual point, and `stageAndKeep` can simply pass it through.

The edge case is direction. Restoring writes the old text over the new one, so the caller must swap the pair. What the run wrote becomes the "old" digest, and the prior text becomes the "new" one. The journal implementations of `keep` and the record's `digests` still need writing. A test should check that a restore journals the same digests as computing them would, with the swap in the right order.